Two costs show up on busy workloads. With SQLite, each commit currently needs several disk flushes, which slows frequent small writes. We want every commit to stay durable while needing fewer flushes, and a read-only database file must still open as it does today. Separately, looking up a result field by name scans every column with a case-insensitive comparison on every call, which adds up over many rows. Name lookups should stay case-insensitive and still resolve to the first column of a repeated name, but be fast.

In openConnection, after the database opens and before EnsureSchema runs, nothing is set for SQLite, so it keeps its default journal. I plan to check driverName() for QSQLITE, switch journal_mode to WAL and set synchronous to FULL, so commits stay fully durable with fewer flushes. I run both pragmas through a QSqlQuery and ignore the results on purpose. If the file is read-only and the journal mode cannot change, it stays as it is and the connection still opens. Other drivers get nothing.

For field access, SqlQuery::fieldByName walks columns_ and compares each name case-insensitively, and hasField calls columns_.contains with Qt::CaseInsensitive. Both run once per lookup, per row. I could cache the last name looked up, but a map built once per result set is simpler and covers every caller. So I add columnIndex_, a QHash from the lower-cased name to the column position. SqlRunner fills it at the same point where it appends to columns_. It inserts a key only when the key is new, so a repeated name maps to its first column, as the old first-match loop did. close() clears the map along with columns_. The header needs the QHash include and the new member. Lower-casing may not match Qt's case-insensitive compare for every Unicode name, which probably does not matter for column names.

Tests should cover these cases: mixed-case lookups return the right value, a duplicate column name returns the first one, hasField is case-insensitive, and after close() nothing resolves. A writable SQLite file should report wal as its journal mode, and a read-only file should still open.